The Slice (Vazud) transition leaves a transparent gap at oblique angles. Where the strips run parallel to the frame's edges, the arriving strip of clip B closes up to the leaving strip of clip A and opaque clips give opaque frames. At other angles, the lanes near the corners show nothing between A's strip leaving and B's strip arriving. Opaque footage then gets see-through wedges mid-transition, on the effect-API path and on the GPU path. Opaque clips should give opaque frames at every angle, on every path. The tests should hold this for CPU and GPU alike.

Today the render test that checks opacity only loops over 0, 90 and 180 degrees. Its comment says why: at oblique angles the strips' travel is cut to the frame's height through its middle, so the corner lanes open a transparent gap between clip A's strip and clip B's. The shaders' README documents that gap. The test works around the defect instead of pinning the behaviour we want, and there is no opacity check on the GPU path at all.

The cause is the travel length. The corner lanes are longer than the middle one, so the leaving strip can clear a lane before the arriving strip gets there. I see two ways to fix it. One is to lengthen the travel per lane, but that changes the timing and look of every oblique transition. The other, which I'm taking, is to cover those moments with the nearer picture's edge pixels, drawn out by a clamped wrap. That keeps the strips' motion as it is and only fills what is currently empty. The shader and its README probably need this change; I'll check both, and update the README so it no longer describes the gap.

For the test, I want one shared set of angles used by both paths: 0, 30, 45, 60, 90, 120, 180 and -135. The oblique and negative angles are the ones that expose corner lanes in different quadrants, and the axis-aligned ones stay in as regression cover. I'll keep the 0.97 threshold as a shared constant. Seams and the frame's rim are still antialiased by the jitter over the samples, so exact 1.0 isn't realistic. I'll move the explanation into a comment above the shared values, since both tests rely on it.

I'll also switch to the project's own clips, LightA and SaturatedB, as the Page Peel tests do. With a light clip A and a saturated clip B, a wrong fill from the wrong picture or a hole is easier to tell apart. The effect-API test keeps iterating every format at progress 0.2, 0.5 and 0.8. The new GPU test does the same angles and progresses through RenderGpu, for each device case of the parameterised suite. The file's header comment changes from "where the strips meet exactly" to "at every angle".

What the tests must pin down is that the lowest alpha of any frame never drops below the threshold, at any listed angle or progress, on either path. Before the fix, the oblique cases should fail at mid progress, where the corner gap is widest. I'll confirm the GPU half-float cases still clear 0.97, which they should, since the rounding there is far smaller than that margin.